The hung-frame tests share one process, because a hung frame leaves its engine abandoned for the rest of the process. There are two tests. Each one starts into a hang and stops the session, so whichever runs second starts while the first test's abandoned engine still exists. The second test then depends on run order and on state left behind by the first, and it may not exercise what it claims. I want the hang behaviour covered by a single test that checks everything: the window thread's failed lock, the "not answering" message, and the stop abandoning the engine.

Right now `HungFrameTest` holds two cases. `IsAbandonedAndTheSessionStillStops` starts into the hang, times `session.Stop()`, and checks that the stop takes at least 4900ms and returns true. It also checks that `Engine()` is null, that the last line id is `IDS_STOPPED`, that the last text mentions "abandoned", and that the session lock can be taken again. `TheWindowThreadGivesUpOnTheLock...` starts into the hang, expects `LockBriefly()` to fail, sends the next level, and expects exactly one "not answering" text. It then calls `Stop()` without checking anything. Each test abandons an engine. The file header says this leaves the engine abandoned for the rest of the process, which probably makes it the module's one engine from then on. So the second test to run starts into a hang against a world the first test already changed.

Splitting the tests into separate processes would mean more build plumbing. Merging them is simpler and matches how the state really behaves, so I'll fold them into one test. It does the window-thread checks first and then the stop checks, with timing and the lock check. Because `host.Texts` is cleared before `SendNextLevel`, the counts are exact. After the stop I can assert that `Texts` has size 2 and that index 1 contains "abandoned". That is tighter than the old `back()` check, because it also pins down that the stop adds exactly one text after the "not answering" one. The header comment and a note above the test should explain why there is only one case, so nobody splits it again.

The test must still pin down the failed `LockBriefly`, the "not answering" wording, a stop of at least 4900ms that returns true, the null engine, the `IDS_STOPPED` line, the "abandoned" text, and a free session lock afterwards.